Error messages from the project database are hard to act on. They paste the whole SQL statement into the text, fall back to SQLite's English wording, and tell the user to check a password on a file that is simply damaged. Worse, a value that a statement computes, such as an UPDATE that sets a field to an expression, skips the type checks that bound values get. So text can end up in a number field, and a division by zero quietly stores Null. The last commits can also be lost in a power cut. Users should get short Spanish messages naming what failed, with the technical detail still available. Computed values should obey the same rules as bound ones, and commits should survive power loss.

Today `throwSqliteError` builds its message from `describe` and appends the trimmed statement. It passes the statement again as the second argument of `StoreError`. `translateSqliteMessage` knows a handful of prefixes, and anything else becomes "Error de la base de datos: " plus SQLite's own English text. So the user reads engine jargon and a wall of SQL. `checkProjectDatabase` splits NOTADB and CORRUPT by peeking at the header with `hasPlainSqliteHeader`, and then talks about the project password. But the key is fixed, so a first page it cannot read is a damaged project or a foreign file, never a wrong password. `describe` says the same for CORRUPT met later. By then the file has opened and its first page has been read, so the only honest word is damage, and the message should name the file.

I want the user-facing text and the diagnostic text to live apart. The first argument of `StoreError` gets only the Spanish sentence from `describe`. The second carries the statement plus a "SQLite rc: errmsg" line, which is probably what --verbose prints; I still need to confirm that path. The parser, `boundValues`, `execute` and `RecordSet` all append the statement to their messages in the same way. They need the same trim, or the output stays inconsistent. For `translateSqliteMessage` I add rules for the limits users can actually hit: too many variables, parser stack overflow, expression tree too large, too many compound terms, oversized strings, and integer overflow. I also match "table X has no column named Y" with a regex, since that means a project database in an older layout. The final fallback becomes a plain "La base de datos rechazó la instrucción" and no longer echoes the engine.

The deeper problem is computed values. Bound parameters already go through `dialect::convertValue`, but an expression is emitted as raw SQL. SQLite's affinity will then store text in a numeric column, and x/0 yields Null. I could re-check the row in C++ after the write, but then the statement has already run. Instead I register two deterministic SQL functions on every connection, right after `text::registerFunctions` in `Connection::open`. The store-value function takes value, FieldType and field name, turns the sqlite3_value into a QVariant, and runs `convertValue`. It maps the result back to null, double, int64, blob or text. The divide function takes a, b and the operator. It returns Null if either side is Null, refuses a zero divisor, and for '%' truncates both sides before `fmod`. Whether an operand is zero is checked on the truncated value, so 0.5 counts as a zero modulus. The emitter wraps computed write operands in the store-value function.

Errors raised inside those functions must reach the user verbatim, not through the translation rules. So `ownError` prefixes them with `kOwnErrorMark`, and `translateSqliteMessage` strips that prefix first. A `StoreError` thrown by `convertValue` is caught inside the callback. It must never unwind through SQLite's C frames. Registration failure goes through the same `throwSqliteError` path as the text functions.

Separately, `synchronous = NORMAL` under a rollback journal can lose or corrupt the last commits on power failure. I set `journal_mode = DELETE` explicitly, which keeps one copyable file per project that also reads from read-only media, and switch to `synchronous = FULL`.

Tests should pin several things. An UPDATE that computes a division by zero fails with "División por cero", and an expression storing text in a numeric field fails with convertValue's message, not the generic one. Statement text no longer appears in messages but remains in the detail. A garbage file reports "está dañado o no es un proyecto", and a missing column reports the table and field. Mapping a computed integer back as int64 also deserves a check.